The byte-reading helpers can only read a DVI argument through `ReadArgument`, which covers some kinds and fails on others. There is no signed 3-byte reader at all. A command reader that decodes every opcode's fixed parameters (set3, right3, down3, etc.) needs one call that returns any argument kind's value, signed or unsigned, 1 to 4 bytes.

Right now `ReadArgument` switches on the kind and reports success through a bool. The unsigned kinds `AK_U2` and `AK_U3` are visible, and anything else falls to `default` and returns false. `ReadU24` exists, but there is no signed 24-bit reader, so a signed 3-byte parameter such as right3 or down3 cannot be decoded. I'll add `ReadS24` on top of `ReadU24`. It maps values at or above 0x800000 to w − 0x1000000, the two's-complement value of the 24 bits.

For the new command reader I want a plain value-returning `ReadParameter`. It covers all seven kinds (S1–S4, U1–U3) and returns 0 without consuming anything for AK_NONE or any unknown kind. That way a layout table can loop over its kinds without a bool check at each step. I'm leaving `ReadArgument` as it is, since existing callers depend on its contract. Truncation isn't signalled here, so the caller has to check the stream state afterwards. Tests should cover S3 boundaries: 0x7FFFFF reads as 8388607, 0x800000 as −8388608, and 0xFFFFFF as −1. They should also check that U3 stays nonnegative and that AK_NONE leaves the stream offset unchanged.